The simulation pass is written three times, once each in the portable, AVX2 and AVX-512 files. Every change to the pass algorithm has to be made and checked in all three. Processors that have SSE4 or SSSE3 but not AVX2 fall back to plain scalar loops.

I want one source for the pass that serves every instruction set, chosen at run time, and that gives the same bits as the per-record definition. The hand-written AVX-512 code should stay, because its flexibility sweep is faster. The randomized test must be able to check each compiled target against the literal algorithm.

Today the header declares three pass codes: kPortablePassCode, kAvx2PassCode and kAvx512PassCode. Each is a TKJPassCode that holds its TKJSimIsa, an FSupported function that asks the processor, and the function pointers TKJChoicePass calls for every block. The pass code list keeps these best first. It picks a code by ISA, and it builds the supported-ISA bits by calling each FSupported. The portable and AVX2 files implement the same operations in the same order, and they differ only in vector width and intrinsics. That duplication is the real cost. Every fix has to happen twice, and nothing covers SSSE3 or SSE4 machines.

I plan to replace the portable and AVX2 files with one Highway source. Highway compiles it once per target (scalar, SSSE3, SSE4, AVX2 and AVX-512 on x86-64) and dispatches at run time. I could have kept hand-writing another file per instruction set, as the old header comment suggested. That would multiply the very thing I want to remove. I keep the hand-written AVX-512 code, because its flexibility sweep beats what the generic code does on that instruction set. That makes the AVX-512 ISA a special case, and the header comment has to say so.

The header changes follow from that. TKJPassCode gets an FTarget field, which is the Highway target of the code, or 0 for the hand-written one. FSupported becomes nullptr for Highway codes, because Highway decides which targets the processor runs. The extern declarations for the portable and AVX2 codes go away. In their place come three functions: HwyPassTargets (built and supported targets, best first), HwyPassTargetName, and HwyPassCode (which returns nullptr when a target is not built or not supported). Callers must expect that nullptr. The last target in the list is the one that runs everywhere, so falling back to Targets().back() is always valid.

TKJFlexBlock's per-record preparation was the part the portable and AVX2 sweeps shared. The Highway sweep now does it alone, so I fix the comment. I also move the weight and pass-bit setup into an inline SetFlexWeights in the header, so that any code filling a TKJFlexBlock does it the same way. It zeroes all kBlock weights and the kBlockWords pass words, then sets the weight and bit for each passing record index. An index of 63 or 64 has to land in the right word and bit, so I use i / 64 and i % 64 with a 64-bit one. For that I need std::fill, and std::vector for the target list, hence the two new includes.

Bit-exactness is the main risk. Highway makes it easy to reach for MulAdd, and a fused multiply-add rounds once where the per-record definition rounds twice. So the Highway source must use only separate additions, multiplications, comparisons and selections, in definition order. The pass driver also has to change. SupportedIsas should report AVX2 only when Highway's AVX2 target actually runs, and AVX-512 only when the hand-written code's FSupported says so. It also needs a way to force a specific Highway target, rejecting targets whose code is nullptr, so that tests can reach each one.

The randomized engine comparison should then iterate over the supported Highway targets, plus the hand-written AVX-512 where it runs, and compare each with the literal algorithm. It should name the target in the failure message rather than the ISA. The cases to pin down are forcing every target including the scalar fallback, blocks shorter than kBlock, and the negative-tolerance path that takes the generic code even where AVX-512 runs.